Tests that read the simulated firmware's text log or raw report log while the firmware thread is still appending reports get flagged by ThreadSanitizer as data races. The log accessors should hand back snapshots that tests can read concurrently without producing such reports.

Right now SimFirmware::log() and rawLog() take m_mutex and return m_log and m_rawLog by value. With Qt's implicit sharing, that value is a shallow copy: the list header and every QString or QByteArray element still point at the same shared data, and only a reference count gets bumped. Once the lock is released, the firmware thread keeps appending to m_log or m_rawLog. That can detach or touch the shared data while the test thread reads its "copy". The atomic reference counting happens inside Qt, and Qt is not instrumented, so ThreadSanitizer can't see the synchronization and reports a race.

Holding the lock longer doesn't help, because the sharing outlives the lock. The simplest fix is to build a fresh list inside the lock and construct each element from constData() and size(). That way nothing returned shares storage with the live lists. Reserving the list's size avoids reallocation. A test should read both logs in a loop while reports stream in and come out clean under ThreadSanitizer.